The tests for the demo pages set the VUKO_TEST_DIR environment variable so that WebController keeps its web data in memory. Test mode should be decided once, when the app starts. Whether the web data stays in memory should then be passed in explicitly, not read back from process-wide environment variables deep inside the components.

Right now the DemoPagesTest fixture calls setenv("VUKO_TEST_DIR", tempDir()) in SetUp and unsetenv in TearDown. It does this only so that WebController::setUpContext sees the variable and picks an ephemeral WebKit data manager over the one under the user data dir. Other code checks the same variable for its own purposes. DesktopNotificationCenter::defaultStore uses it to skip its file, so one global toggles several unrelated behaviours, and the test has to mutate process state to get in-memory storage.

WebController now takes a bool inMemory and passes it to setUpContext. The app reads the environment once into a config and hands the flag on. In this fixture I drop the setenv/unsetenv pair and construct WebController(true). The flag must stay true, or the demo test would write into the real WebKit data directory. Keeping TearDown's order is enough: reset the controller, then reset the scope. WebFixture, the MiniFocus test and the WebController tests need the same constructor change.